Every damage in the shared journal-damage table is tested twice: once by the journal tests and again as exported documents in the end-to-end tests. The export pass adds time to the suite without adding much coverage. The journal tests alone should pin down which records survive each damage, with each record read back from its own entry.

Right now the end-to-end file has a parameterized DamageTable suite over JournalDamages(). It writes five record blocks with WriteDamageJobBlocks, applies each damage, and compares the converted document against the blocks for the kept ids. The only thing the export really adds here is the check that each kept record carries its own content, not just that the right ids remain. The journal-side JournalDamageTest already checks the open status, the kept ids from Walk, the damage statistic and the logged line.

I'm dropping DamageTable and its instantiation, and moving that content check into the journal test instead. Each note n was stamped with TimeStamp n, so for every kept id I'll check that job.GetRecord(id) has TimeStamp equal to id, and treat a missing record as 0.0 so the test fails cleanly instead of crashing. The journal test's comment also needs to stop pointing at the end-to-end tests. The cut-based DamagedJob tests in this file stay as they are. WriteDamageJobBlocks may no longer be used anywhere, which I should check.